Two end-to-end test files each define their own private helper that raises the process's soft open-file limit. The two helpers are identical except for their names. I want one shared helper in the common test support code, with both test files using it, so the descriptor-limit logic lives in one place and cannot drift apart.

Right now this idle-connections test defines a file-local RaiseOwnLimit. The forward-listener test defines RaiseFileLimit. Both do the same thing. They read RLIMIT_NOFILE, return true if the soft limit already reaches `want`, and return false if a finite hard limit is below it. Otherwise they set the soft limit to `want` and report whether setrlimit succeeded. The only difference is the name and the comment. The shared test support header already has a FileLimit struct with a uint64_t hard field, so descriptor limits are already a concern there. I'm moving the helper into the qentest namespace as RaiseOwnFileLimit(uint64_t), declared next to that struct and defined in the support source. Taking uint64_t instead of rlim_t keeps the header free of the rlimit type in its signature.

The body stays the same, including the RLIM_INFINITY check and the early return when the soft limit is already high enough. The header comment should say that programs the test starts later inherit the raised limit, because the forward test depends on that. Here the call site only changes name and keeps 3 * kConnections + 200. Both forward-listener call sites switch too, keeping 8192 and 4096. Their skip messages stay unchanged, so a too-low hard limit still skips rather than fails. No new test is needed. The existing e2e tests still exercise the helper.